The HSV picture (colour wheel, HSV rectangle or hue range) does not always redraw when the hue or value slider changes. Undo or redo after a slider move can leave a stale picture. The picture should always match the current display mode and sliders.

At present, updatevalues only refreshes the RGB rectangles. It does this when lastcolor differs from pnlColor->Color or when saturation is zero. Nothing there rebuilds the HSV picture, and the picture depends on hue and value, not on the final colour. Gating the rebuild on the existing colour-changed test looks tempting, but it fails for undo or redo. Undo can restore exactly lastcolor after a slider move, so the colour test says "unchanged" while the picture was drawn for the moved slider. So I ask separately. PictureNeedsRebuild compares odisplaymode, the current hue and value sliders, and the cHue and cVal that the picture was last drawn with. When they differ, I call UpdateCircle. This needs the hsv_pictures header.

UpdateCircle probably records cHue and cVal. I still need to check that, so the test does not rebuild every time. Tests should cover two things. First, a keyboard step of the hue or value slider changes the image so it equals HsvPicture for the current mode, size and sliders. Second, undo after a slider step brings the picture back. A saturation-only step should leave the image's cacheKey alone where the mode ignores saturation.